Two problems show in the demo's pictures. Recipe pictures with a content region smaller than the canvas leave the outside clear black. When such a picture is drawn scaled, filtering blends that black into the edge, and a thin dark line appears. And a wrong click (a negative object) bursts into an image of the star sheet that shows a star, so it looks like a find.

The pixels outside the content should stay clear but carry the colour of the nearest edge pixel. The star sheet's first image should show no star. The demo scenes' finds should burst into the other images. Tests should hold all of this in place.

Today the recipe reader copies only the content's rows into the canvas, and only the first content[0] pixels of each row. Everything outside the content keeps whatever the new canvas starts with, probably zero: transparent black. The existing test, ARecipeDrawsToPngAndReadsBack, only checks that the alpha outside the 40 by 20 content is zero, so it passes with black there. When the picture is sampled scaled, bilinear filtering mixes that black into the edge pixels and darkens them. That is the thin line.

The fix in the reader is to fill the whole canvas. Each outside pixel takes the colour of the nearest content pixel, found by clamping x to content[0]-1 and y to content[1]-1, with its alpha masked off. This is plain edge extension, the usual way to keep filtering clean.

I prefer this to shrinking the drawn quad or insetting texture coordinates. It fixes every consumer at the data level. The corner region clamps on both axes, so it takes the content's bottom-right pixel. The header comment also has to change: a jpg drops alpha, so its outside now comes out opaque in the edge colour rather than black. The test needs the same rule. For every outside pixel, the value must equal the clamped edge pixel ANDed with 0x00FFFFFF. The alpha assertion stays as it is. Adding <algorithm> brings in std::min.

The star sheet is the second part. A negative object bursts into its first image. For a wrong click not to read as a find, that image must show no star; the particle test's comment calls it a grey puff. The yellow star moves to the upper right quarter. The Direct3D burst test therefore selects index 5 instead of 4, and its comments follow.

The new test extracts textures/star.png from the full Win32 pak with vask-pak into a temporary folder and reads it back. It splits the sheet into four quarters of side half = width/2, taking image%2 for the column and image/2 for the row. In each quarter it counts pixels exactly equal to 0xFFFFE060. Image 0 must have none. Each other image must have more than an eighth of the quarter, so a faint or missing star fails too.

The sheet alone is not enough: a scene that still points a find at image 0 would show the puff for a correct click. So the test also parses the hall and study scene sources under KESTRUNE_DATA_SOURCE_DIR. For every record with a find, an "any" block must carry a burst of at least 1. So must every mode that has a list. A missing burst counts as 0 and fails, which is right, because an absent value probably falls back to the first image.